When the main window is closed while the library window is open, the program keeps running because the library window stays up. Closing the main window should end the program. Showing the library from the main window should also bring it back when it is minimised, and put it in front.

Today OnShowLibrary calls Library() and then does show, raise and activateWindow itself. If the library window is minimised, show alone probably leaves it on the task bar. The header now declares ShowInFront on LibraryWindow, which is meant to restore a minimised window and bring it forward, so OnShowLibrary can call that one method. The logic then lives in one place, and the main window does not need to know about window states. In closeEvent the main window emits Closing, stops sound and closes recordWindow_, but it leaves library_ alone. The library is a separate top-level window, so it keeps the application alive after the main window is gone.

I close library_ in closeEvent the same way recordWindow_ is closed. library_ is created lazily, so I check for null first. Closing it runs LibraryWindow's own closeEvent. That cancels any indexing run and probably saves the window's place, which is better than deleting or hiding it. A test should open the library, close the main window, and check that the library window is no longer visible. A second test should minimise the library, call OnShowLibrary, and check that the window is visible and not minimised.